When the X server goes away while the program is running, the toolkit often notices first and calls exit() itself. Our "end without display" path, which stops the engine stream, finishes its tracks, clears its work files and closes the store, then runs only from an exit-time handler. By then, static objects that the engine's threads still use may already be torn down. Losing the display should reliably lead to that orderly end, while everything it needs still exists. That way work files are not left behind and shutdown does not crash.

Today the watch has three routes to EndForLostDisplay. The Xlib I/O error handler is one. The second is a high-priority GSource whose prepare and check return DisplayBroken(). The third is an atexit handler, EndIfDisplayBrokeAtExit, that ends if the display is broken. The GSource sits above the toolkit's priority, so in principle it wins the loop iteration. The catch is that its only signal is DisplayBroken(), and that probably reflects the connection's error state. That state only flips once something actually reads or writes the dead connection. The source has no file descriptor of its own, so nothing wakes it when the server vanishes. The toolkit's own source is the one that reads the socket, finds it dead, and calls exit() within that loop step.

From there only the atexit handler is left. It runs after exit() has already begun destroying statics in reverse registration order. The engine's threads may be using some of those objects, so the end runs against a half-dismantled process. The existing comment even concedes this: it ends "with what exit() left standing".

I want two things. First, attach the X connection's socket, from xcb_get_file_descriptor, to the existing GSource with g_source_add_unix_fd, watching for G_IO_HUP and G_IO_ERR. Check then also returns true when g_source_query_unix_fd reports either condition. The socket hangs up the moment the server goes, so the high-priority source becomes ready in the same poll as the toolkit's and dispatches first, usually before the toolkit has read anything. Prepare can stay as it is, with an infinite timeout and DisplayBroken(), because the poll now covers the fd. Second, for the cases where the toolkit still gets there first, I use the fact that exit() runs the calling thread's thread_local destructors before any atexit handler or static destructor. A thread_local object on the GUI thread, armed by the DisplayLossWatch constructor, calls EndForLostDisplay from its destructor if the display is broken. That catches the toolkit's exit() while everything still stands. Reordering the atexit registration cannot give that guarantee against statics constructed earlier or later, which is why I use the thread_local.

Edge cases follow from that. The thread_local only covers the thread that constructs the watch, presumably the GUI thread, so the atexit handler stays for exit() on other threads, and its comment should say so. The destructor must do nothing on a normal shutdown. The watch's destructor therefore disarms it, and it also checks DisplayBroken(). The fd tag must be cleared when the source is destroyed, so SocketHungUp never queries a stale tag, and it tolerates a null tag. The header comment for frmMain::EndWithoutDisplay also needs rewording so it no longer says nothing of the window is touched, only that the program ends without the window's unload.

A test should kill the X server under a running engine stream. It should then confirm that the end-without-display path runs once, that the tracks are finished, that the work files are cleared and that the store is closed, with no crash in exit-time destructors. A normal close with a live display must not trigger that path at all.